Our code and tests reach straight into the notebook database's record helper to add, locate, open, tag and lock records and to count backups, bypassing the database object itself. That helper is being taken off the public surface, so this harness, which builds a valid notebook and then walks every record of a given file, no longer fits. I want it to do the same work through the database object's own operations: identify records by id where that is natural, and keep building a notebook with an edit, tags and a locked record, then walking titles, URLs, tags, contents and backups as before.

Today the harness treats `TKvDb::kvrecord` as a public handle. `AddRecord` calls `kvrecord->Add()` before filling the record table. `LocateId` scans the headers table for a matching id and calls `kvrecord->Locate(i)` with the 1-based row. `MakeValidNotebook` relocates the edited record and calls `Fetch`, relocates the link record once per tag and calls `AddTag(tag)` (which returns a bool), and relocates the locked record before `UpdateRecordPassword`. `Walk` locates each row, reads title, URL and tags, retries `Fetch` with "rp" on `KVR_INVALID_PWD`, and takes the backup count from the int returned by `GetBackups()`.

The need comes from moving record work behind `TKvDb`. The database is meant to own those operations, so the record helper stops being a public member. Config work is going the same way: the other tests switch to `ChangeMasterPassword`, `Config()` and `Logout()` on the database. Every caller has to move, this file included.

I map each call to the database-level equivalent. Creating a record becomes `NewRecord()`, locating by row becomes `LocatePosition(i)`, opening becomes `FetchRecord(pwd)`. The tag and password operations take the record id: `AddTag(link, tag)` and `UpdateRecordPassword(locked, old, new, tip)`. So the `LocateId` calls before them go away, and the setup gets simpler since the tag loop no longer has to reposition the cursor each time. Both now return a status code, so I compare against `KVR_SUCCESS` instead of treating `AddTag` as a bool. Read-only accessors such as `GetTitle`, `GetUrl`, `GetTags` and `GetId` go through `Records()`. The tests also use an inner accessor, `KvDbInner::Records`, to reach the mutable helper directly. I don't use it here, because this harness should exercise only the public surface, the way a real caller would.

Backups need care. `GetBackups` now takes the id and an out parameter for the count. In `Walk` I declare `copies` as a non-const int initialised to 0 before the call. If the call fails on a damaged file without writing the count, the loop over `FDMemTableBackups` then simply does nothing. I am unsure whether the function writes to the out parameter on failure, so the explicit zero matters. I ignore its return code on purpose: `Walk` tolerates broken input. The other edge I keep is the skip when `LocatePosition(i)` fails, so rows that cannot be positioned are still passed over.

What the harness pins down stays the same. `MakeValidNotebook` must still call `SetupFailed` if the edited record does not open, if a tag write does not return success, or if setting the record password fails. The id-based calls also need to hit the right records by id without a prior locate. The record tests check the locked-record path: only the right password opens it, and a wrong one leaves the record table empty. `Walk` must still visit every header row of an arbitrary file and reach the backup table for up to three copies.